Panel tests that depend on audio notifications can check the panel before the panel has handled them. `settle()` waits only for the notifications themselves. The events those notifications raise are posted to the message thread and may not have run yet. The "flush posted messages" helper is also trapped in one test file, so other fixtures cannot call it. Tests need a reliable way to wait until posted messages have been delivered, from any test.

Today `click()` handles posted messages inline. It triggers the click, posts its own `callAsync` that sets a shared flag, and pumps until the flag is set. Because messages are delivered in order, everything posted before that marker has run by then. One test file has a private copy of the same idea in an anonymous namespace. `settle()` does not flush at all. It waits on `sim::waitForAudioNotifications()` and then checks `readBackTimer`, but the handlers those notifications post may not have run yet. That makes the timer check, and any later assertions on button toggles, racy.

I'll move the marker-and-pump into a shared `deliverPostedMessages()` in the fixture. `click()` will call it, and `settle()` will call it after each notification wait, before looking at the timer. The private copy gets deleted. Tests that run detached, with no notifications, such as factory defaults setting the panel only, can call it directly to see the level announcements the groups post. Tests should pin down the mute buttons' state after settle, and the unchanged labels while the groups are disabled.